The save-folder permission helper still probes advapi32 for a list of security functions, yet every outcome of that probe returns the same answer, so the code suggests behaviour it does not have. It should state plainly what it does, with unchanged results for callers.

Right now grantEveryoneAccess returns false only when GetModuleHandleA cannot find advapi32.dll. After that it loops over names like AllocateAndInitializeSid and SetFileSecurityA with GetProcAddress, but a missing function returns true and the path after the loop also returns true. The lookups therefore decide nothing, and a reader could easily think permissions are being widened or checked. The comment already says access is never widened, so the loop is dead weight.

I'll reduce the body to a single expression: advapi32.dll is loaded, non-null handle. That keeps exactly the current mapping, false without the module and true with it, so callers need no change. I'll also reword the comment so it says that only the library's presence is checked. A test should confirm that the function returns true on a normal system where advapi32 is loaded. It should also confirm that the string argument is still ignored.